The boot class path emulation keeps start-up bookkeeping without any locking: the list of loaded classes and the two base-class stages. Threads that exist early, such as Reference Handler and Finalizer, load classes at the same time as the main thread. So a load can push into the loaded-classes list while the second stage releases it, and a base class that another thread already loaded can be defined a second time. Loads on other threads must work correctly alongside the stages.

Today runBaseClassStages reads and sets tarsilBaseClassesDefined with plain compares and stores, then calls defineTarsilBaseClasses straight away. The list of loaded classes is a bare global that the second stage uses and then frees. Nothing orders these steps against the load hook on another thread. Two threads can both see stage 0 or 1 and run the same stage. A thread can also push a name into loadedClasses after the second stage has read it or released it. That is a use after free, and it can also make the stage miss a class the thread loaded, so the class gets defined again.

I plan to use the existing BCPEmuMonitor, which already guards every jar-reader access. Under it, one step records the load in the list and claims the stage, so only one thread ever starts each stage. The definitions themselves have to run outside the monitor, because each definition re-enters the hook. Access to the list pointer and the stage counter goes through atomic_ref, so readers outside the lock still see sane values. A lookup that has no jvmtiEnv of its own needs the monitor's creating environment, so I keep that environment as well. The freeing side in defineTarsilBaseClasses probably needs to take the monitor and clear loadedClasses too; I still need to check that.

The test uses six threads that each do 3000 unrelated loads. Thread 0 first loads b/B. The second stage then fires while the others keep loading. The test expects exactly "a/A,c/C released": b/B must not be redefined, and under ASan nothing may touch the freed list.